The message box does not fit the handheld's high-resolution screen or its shell. Its font comes from the screen height, and its padding and minimum widths are fixed pixel counts. On a 480 x 640 screen it comes out cramped next to the rest of the system, which now draws its parts larger. It is centred and clamped against the whole screen, so it can sit under the task bar at the foot of the screen. Yes/No and Abort/Retry/Ignore boxes still show a close box, which answers none of their choices.

The box should size itself like the other system parts. It should stay inside the work area, and it should offer a close box only when closing it is a real answer.

Today MessageBox works out fontHeight as screenH / 40, clamped to between 12 and 16. It adds fixed pixel paddings: buttonH is fontHeight + 12, each button's width is at least the label's extent + 16, and the client width is at least the caption width + 60. The window is centred over the owner's root window, or over a rect of the full screen when there is no owner. The position is then clamped to 0 .. screenW - width and 0 .. screenH - height. The style always includes WS_SYSMENU.

The system now has a scale factor, SystemScale, and a shared text height, SystemFontHeight. The menu code switches to SystemFontHeight as well. So the message box should take its font height from the same place rather than keep its own copy of the screenH / 40 rule. Otherwise a menu and a message box on the same screen could end up with different text sizes.

The fixed paddings (12, 16, 60) are design sizes for a scale-1 screen, so I multiply each of them by scale. fontHeight and the measured text already carry the screen's size, so they are not multiplied again. That would double-count. The margin is computed elsewhere in the function and still needs a look to confirm whether it grows with the screen. The frame and caption sizes come from GetSystemMetrics, which now scales SM_CXDLGFRAME and SM_CYCAPTION itself, so they need no change here. screenH is then only used for the full-screen centring rect and the clamp, and both move to the work area.

For placement, I use GetWorkArea as the fallback centring rect and as the clamp bounds. With the task bar showing, an unowned box then centres in the space above the bar, and an owned box is kept out from under it. The clamp upper bounds use std::max<int>(work.left, work.right - width), and the same shape for the top, so std::clamp's low never exceeds its high when the box is wider or taller than the work area. In that case the box pins to the work area's top-left. clientW is still limited to screenW, not to the work width, which is fine horizontally because the task bar takes height only.

The close box is the other issue. Pressing the caption's X on a Yes/No box has no honest answer. Windows removes it in that case too, so the dialog's close handling never has to invent one. I treat a box as cancellable when it has a single button (OK: closing means OK) or when IDCANCEL is among its buttons. Only then does the style carry WS_SYSMENU. Abort/Retry/Ignore and Yes/No lose it, while OK/Cancel, Yes/No/Cancel and Retry/Cancel keep it. Whatever Escape or Alt+F4 does in the message box's window procedure should probably be checked against the same rule, so a box without a close box cannot be dismissed by a key either.

A test should pin down a few things. With the scale at 1, the button sizes stay at the old fixed paddings. With the scale at 2, the paddings double and the font height comes from SystemFontHeight. An unowned box with the task bar shown lies entirely within GetWorkArea. An owner placed near the bottom still yields a box whose bottom is at or above work.bottom. MB_YESNO and MB_ABORTRETRYIGNORE boxes lack WS_SYSMENU, while MB_OK and MB_OKCANCEL have it.